On Linux the game folder is placed under HOME whenever USERPROFILE is missing, and HOME is trusted blindly. If HOME is mistyped or points at a home that has been removed, the game uses a folder that does not exist. Nobody is told where saves actually go. A HOME of "/" or one ending in a slash also gives doubled separators. The game should only use HOME when it names a real folder. Otherwise it should fall back to the account's real home, or failing that the working folder, and say once which folder it chose.

Today GetEnv does a plain getenv and converts the value with FromUtf8. Only when USERPROFILE is unset does it fall back. It returns HOME if that is non-empty, then the result of getcwd, then ".". GameFolder then appends "/Documents/", GameFolderName and a slash to whatever GetEnv(u"USERPROFILE") returns. Nothing checks that HOME names a folder, nothing strips a trailing slash, and the fallback to the working folder happens silently.

The cause is that HOME is treated as a fact rather than a hint. A HOME that is set but wrong still looks valid to the current check, which is only non-empty. The game folder then ends up under a path that probably gets created by later code, or fails in confusing ways. I want a missing HOME to be left alone rather than created. When the process has no usable HOME, the account's home from the user database is the better answer, and getpwuid(getuid()) gives it. I accept pw_dir only if it is absolute and stat says it is a directory. Only if that fails do I fall back to the working folder.

I'm putting this in one helper, GameHome, inside an anonymous namespace. GameFolder calls it directly, and GetEnv(u"USERPROFILE") returns it, so the two paths can never disagree. GetEnv for every other name becomes a plain lookup returning "" when unset. An explicit non-empty USERPROFILE still wins as the design has it, and it is not checked as a folder. Path values are converted with FromNative rather than FromUtf8, since they are file-system names. I'm also moving the getcwd buffer into a small WorkingFolder function that returns "" when getcwd fails. The old "." fallback goes away. All results pass through WithoutTrailingSlash, so "/" becomes "" and "/home/lou/" becomes "/home/lou". That way "/Documents" follows with exactly one separator.

When either fallback is taken, I emit one line through WarnOnce, keyed on "#gamehome:" plus the resulting game folder path, so it prints once per folder. The line says why: either HOME is not defined, or HOME, quoted, is not a folder. It also gives the full game folder path and whether that came from the account's personal folder or the working folder. The message is in French, like the rest of the user-facing text. The header comments for GetEnv and GameFolder need rewording to describe this order and to state that a missing HOME is never created. They should also say that the last two choices are reported on standard error.

For edge cases, IsFolder uses stat, so a HOME that is a symlink to a directory is accepted. A HOME pointing at a regular file is rejected. A pw_dir that is relative or empty is skipped. getpwuid may return null, for example when the uid has no database entry, and that leads to the working folder.

Tests should pin down several cases. USERPROFILE set wins, with trailing slashes trimmed. HOME set to an existing directory is used without any warning. HOME unset, or set to a nonexistent path or to a file, falls back to the account home and warns exactly once, with the right reason text. HOME="/" yields "/Documents/MirelvanQuibs/" with no doubled slash. GetEnv for other names returns the value or "", unchanged by the USERPROFILE handling.